In the folder-browsing dialog, pressing Enter on a focused button does nothing, so keyboard users cannot use the buttons that way. Enter on a button should press that button, while Enter in the folder list must still open the folder. Reopening the last folder should also work when its name cannot be decoded.

The dialog's buttons are made with setAutoDefault(false) on purpose, so that Enter in the folder list opens a folder instead of pressing a default button. The side effect is that Enter on a focused button does nothing, and a keyboard or screen-reader user has to know to press Space. I won't restore autoDefault, because that brings back the default-button problem in the list. The browser window needs the same fix, so I'll use one shared helper header, catalogue/EnterPressU.h, and install it on each button in the button lambda. That keeps autoDefault off and makes only a button that has focus react to Enter. A test should check that Enter on a focused button clicks it, and that Enter in the list still opens a folder without clicking anything.

Separately, ExistingFolder walks up with QFileInfo(folder).isDir(). A folder whose raw name is not valid in the system encoding probably fails that check, so the last folder would fall back to root for no reason. I'll call the folder test from the state code instead. It probably uses stat on the raw name, which is worth confirming. The loop bounds stay as they are: it stops at root's length or at "/".